Everything in the project sits in one flat `vltx` namespace. Key derivation, archive handling, compression, formats and base utilities all share it, so a reader cannot tell which layer a name belongs to, and unrelated parts can collide. The key-derivation header, with its Argon2 parameters, the password and payload key derivation and the key check, should live in its own crypto namespace. It should name the base types it relies on by their base namespace. Its behaviour, error texts and signatures otherwise stay exactly as they are. Callers in other layers need to keep compiling.

The header declares `Argon2Params`, `KeyCheck`, `derive_password_key`, `derive_payload_key`, `derive_key_check` and `detail::argon2id`, all directly in `vltx`. They use `Bytes`, `Result`, `SecretBytes` and `Status` unqualified. That works only because the base layer is in the same flat namespace. The base types now live in `vltx::base`, and the other layers are moving into their own sub-namespaces: archive code already refers to `compression::ZstdReader`, `format::Header` and `base::BufferedReader`. So this header has to move into `vltx::crypto` and spell out `base::` on every base type it mentions.

In the header I'd rather qualify fully than add using-declarations. A using-declaration in a header leaks into every file that includes it, which would undo the point of the split. The implementation file is different. There a couple of file-level using-declarations for `SecretBytes` and `as_bytes` keep the bodies short. Everything else is qualified inline: `base::wipe`, `base::Failure`, `base::internal_error`. The definitions of `detail::argon2id` and `derive_password_key` must match the declarations exactly, including `base::Status` and `base::Result`. The error texts "параметры Argon2: " and "Argon2: " must stay byte-for-byte, since the comments promise them.

Edge cases are mostly about name lookup. Constants such as `kFactorLabel`, `kPayloadKeyLabel` and the key-check size move along into `vltx::crypto`. Any caller that used them unqualified from `vltx` will break and needs `crypto::`. The `detail` namespace becomes `vltx::crypto::detail`. Other layers have their own `detail` namespace too, as with the archive's `detail::OpeningReader`, so code that reaches `detail::argon2id` from outside needs a look. Probably only the reference-vector tests do. `Argon2Params` keeps its defaulted `operator==`, which works unchanged because `base::Bytes` still compares.

Every caller of these functions still needs updating. That includes the archive code holding `Credentials` with `base::SecretBytes` and the tests. A test should pin down that the Argon2 reference vectors still match through `crypto::detail::argon2id`. It should also check that `crypto::derive_payload_key` and `derive_key_check` give the same bytes as before, and that the refusal texts are unchanged. Mostly this is a compile-level check across the whole tree.